Finding the handle of a GDI object from the object itself costs a hash lookup in a separate pointer-to-id map. A selection asks for the handle it replaces, so every printed text pays for this on a hot path. The reverse lookup should be as cheap as a field read, with the same results as before.

Right now handleOf looks the object's pointer up in the table's ids map, a second unordered_map kept next to objects. addObject fills it and removeObject erases from it. Each selection and text call on a hot drawing path goes through this hash. The object gets its id from addObject, so I can keep the latest id on the Object as a handle field. addObject sets it, removeObject resets it to 0, and handleOf becomes an inline read that still returns 0 for null or removed objects. With that, the ids map can go away entirely.

One edge case: an object that was never entered keeps handle 0, which is the same as the old "not found" result. If a stock object is re-added, the field records the most recent id. A test should pin down three things: handleOf returns the id after add, 0 after remove, and 0 for null.